When a package is read from an object store, digest validation currently hashes nothing: every asset is counted as unverified, because its chunk paths name no local file. Users validating packages stored in S3-style stores get no assurance that the content matches the PKL digests. The wanted outcome is that those objects are read, hashed and reported the same way local files are. Missing objects and read failures should be reported too.

Today the hasher header declares only `verify`, which takes a `DigestJob` carrying a local `path`, the expected Base64 digest and the algorithm, and opens only regular files. The digest phase sees `local_files` false for object-store input and returns early, counting every asset in `unverified_remote_assets`. To hash objects, the hasher needs a second entry point beside `verify`. It takes the job, the progress handle, an object source and a read plan, and reads the object in ranged parts, feeding them to the same per-thread digest context in order. The job also needs an `object_key`, while `path` keeps the text shown in errors.

I am not bending `verify` itself, because its regular-file checks do not fit objects. A new method keeps the two paths apart, and the caller picks one per task. Edge cases: a missing object has to become MissingFile, because no manifest runs beforehand. An object whose entity tag changes between parts, or any other read failure, is Io. A store that ignores Range and returns the whole object at once must still hash correctly. Tests should cover the digest over several parts, a missing key, an etag mismatch midway, and a short first part.